The desktop's media controls (MPRIS) can start, pause and stop a meditation, but their Next and Previous buttons do nothing and always show as unavailable. While no meditation is running, those keys should step through the saved practices so a user can choose one from the keyboard or the panel and then press Play. During a meditation they should stay unavailable.

Today the player adaptor reports CanGoNext and CanGoPrevious through No(), so they are always false, and its Next and Previous slots have empty bodies, so a call from the desktop is dropped silently. Whether a practice can be chosen is not something the adaptor can know. It depends on whether a meditation runs and whether any practices are saved, and both belong to the program side. So I read both properties from a canChoose flag on TMediaState and return that through a new CanChoose() getter. Next and Previous then simply pass Next and Previous commands through Request, the same way Pause already does.

Passing the commands through without checking anything keeps the adaptor thin. MediaControls checks again before acting, because the state the desktop last saw can be stale. TMprisService has to emit PropertiesChanged for both Can* properties whenever canChoose flips, so panels grey the buttons out or enable them at the right moment. The test that expects Next and Previous to do nothing must change to expect the commands to arrive.